The hints runner in the score tool is too forgiving with the numbers a script gives it. A KEY=VALUE word that is not a whole number, or is too large for an int, is quietly dropped or squeezed, and the tool is added or updated with default or wrong values. The run still looks like it passed. Such a word should instead produce an error naming the key and value, mark the run as failed, and leave the hint untouched.

Hovering has a related problem. With very long show delays, now that delays can be as large as an int, a hover must not overflow or block the run for minutes. It should just report that no hint showed.

Today `wordNumber` is a free helper. It finds the key, passes the text through `wordValue`, which yields a number when the text reads as one and the text otherwise, and then calls `toInt(&ok)` on that variant. It returns the int only when the conversion succeeded and the variant was not a string; in every other case it returns nothing. Callers treat nothing as "not given". So "width=abc" becomes width 0 through `value_or(0)`, and "align=xyz" falls back to `ttaLeft`. A fractional or out-of-range value goes through QVariant's double-to-int conversion, and I would rather not rely on what that does at the edges. The script never finds out that its word was ignored.

I want a bad value to be a failure, not a default. That means the helper has to set `failed` and report through `scoretool::err`, so it becomes a member of the runner class, next to `runStep`. The `flag` lambda in `update` calls it, so that lambda now has to capture `this`. I also stop going through `wordValue`. I parse the text directly with `toLongLong(&ok, 0)` and accept the result only if it lies between `std::numeric_limits<int>::min()` and `max()`. This is an int range check on a 64-bit parse, which avoids any truncation by a narrower conversion. Base 0 also lets a script write hex values such as flag masks. The catch is that a leading zero now reads as octal, which I should keep in mind when writing scripts. Decimals like "1.5" are refused, which is what I want for fields that the component holds as int.

The message reads "KEY=VALUE is no whole number of an int", so the script author can see exactly which word was wrong. A missing key still returns nothing without any complaint, so defaults for omitted words keep working as before.

Setting `failed` alone is not enough, because `add` and `update` would still call `AddTool` and `UpdateTool` with the half-built record. I guard both calls on `!failed`. One consequence is that once an earlier step has failed, later adds and updates are skipped too. Since the run is already failed, that is acceptable.

For hover, the wait is currently `std::max(show, reShow) + 500` computed in int and handed to `QTimer::singleShot`. The other tests now allow a show delay of `INT_MAX`, so that addition overflows. I will compute the wait as a `qint64`, and when it is over a fixed limit of ten seconds I will skip the event loop entirely. A hint whose delay is longer than any run could wait will never show within it, so `shownHere()` is checked without waiting and reports no hint. When the wait is within the limit, it fits in an int for the timer. When there is no tip window, the wait is 500 ms and no loop runs anyway, because `tips` is null.

For tests, I want scripts that pass "width=abc", "align=1.5" and a value just past `INT_MAX`, such as 2147483648. Each should fail the run with the message, and the tool should not be added or changed afterwards. A hex value should be taken. A hover after setting huge delays should return promptly with no hint rather than hang or misbehave through overflow. Existing scripts with plain decimal numbers should behave as before.